The test helper that runs a real program in a test is built on fork/exec, raw pipes and waitpid, so it only works on POSIX systems and carries its own pipe-reading and reaping code. We want it to run the program through Qt instead, so that integration tests behave the same on every platform the project builds for. The behaviour tests rely on should stay the same: bounded waits for an output line or for the exit, a signal-and-wait call, the collected stdout and stderr text, and a destructor that asks the program to stop, kills it after three seconds, and reaps it.

Today the helper keeps a pid_t m_pid, two pipe descriptors m_out and m_err, and a cached std::optional<int> m_status. started() checks m_pid > 0. readSome() waits up to a timeout on the pipes and reports false once both close, and reap() wraps waitpid in blocking or non-blocking mode. There is a public kill() that sends SIGKILL and reaps, and lines() exposes the split standard output. All of this depends on sys/types.h and POSIX process calls, which is why I want a QProcess member to replace it.

With QProcess in place, the descriptors, pid and status go away. QProcess keeps its own exit state, so a bool m_started is enough for started(). readSome() and reap() lose their purpose because waitForReadyRead and waitForFinished already bound the waits, and readAvailable() can pull from readAllStandardOutput and readAllStandardError into m_outText and m_errText and then update the line list. I am dropping the public kill() and lines(). Callers should use signalAndWait or the destructor, and waitForLine already gives line access. Other tests may still call either of them, so I need to grep for those calls and change them. The comment on carriage-return rewriting moves onto m_lines, which stays. The class still needs no event loop, since QProcess's blocking waits run on the test thread.

Some details need care. waitForLine now stops when the program ends, not when its output closes. When QProcess reports finished, I still have to drain the last buffered bytes before I decide no line came. waitForExit has to map a crash exit to -N, and QProcess does not give the signal number directly. On Unix I will probably have to get it in another way, or document the limits. signalAndWait and the destructor's SIGTERM still need ::kill on processId(). QProcess::terminate sends SIGTERM on Unix, but I want the same call on every platform, so this part needs a look. The comment on waitForExit about reading the pipes meanwhile no longer applies, because QProcess buffers the output itself.

A test should pin down these cases: a line is found within the timeout, nothing comes back after the child exits, an ordinary exit code comes through unchanged, a death by signal gives a negative status, the stderr text is captured, and the destructor brings down a child that ignores SIGTERM within its three-second bound.